The image-decoder fuzz target feeds every input to all five image readers (TGA, GIF, PNG, JPEG, JPEG2000) in turn. Each format therefore gets only a share of the fuzzing time, and the fuzzer cannot steer toward one format's code. Each reader should be fuzzed on its own and get the whole run.

Right now LLVMFuzzerTestOneInput wraps the input in a span and loops over ImageLib::DecodeTGA, DecodeGIF, DecodePNG, DecodeJPEG and DecodeJPEG2000. Most random inputs are rejected at once by four of the five, so the work is wasted. Coverage feedback also mixes all the formats together, which probably muddies the corpus. I could keep one binary and pick the decoder from a leading byte of the input. That still splits time and corpus, though, and it makes crashes harder to reproduce per format. So I name the decoder through a build-time macro, IMAGE_DECODER, and call ImageLib::IMAGE_DECODER on the span. Each build then yields a target that exercises one reader only.

The build files still need work. They have to define IMAGE_DECODER, for example DecodePNG, once per target and build five targets from this one source. Seed corpora and CI jobs probably need splitting per format too. If the macro is left undefined the file should fail to compile, which is acceptable. A check should confirm that each target links and runs its own decoder on its own corpus. The header comment needs rewriting to match.